The "Cross Project Merge Analysis" button and the "Run CPM on this item..." context-menu entry do nothing today. Pressing the button should classify every checked row from top to bottom and write each row's outcome, in colour, into its "Merge Status" cell. The window must stay responsive during the run, and the user must be able to stop it. The menu entry should do the same for the focused row alone, whether or not that row is checked. Without this, the list can be filled but the merge analysis it exists for cannot be run.

Right now the window class declares OnBtnRunCPM and OnRunSelectedItem as empty inline virtuals. The list can be filled and target data can be loaded, but nothing turns a row into a merge status. The colours for the "Merge Status" cell sit in this header as four constants: result, ignored, merge-tagged and problem. There is also a StatusTextColor function that picks one of them by searching the text for markers like "(U)", "(E)" and "(M)". So the colour is read back out of a string the window wrote, when it should come from the classification itself.

I want the classification to yield an outcome that carries its own colour. That means the engine should own the colours. I'll include engine/Classify.h and engine/Outcome.h, and drop the status-colour constants and StatusTextColor from this header. They probably move into the engine headers, so every caller of StatusTextColor needs a look. The Tag colours stay here because they depend only on the tag letter. ClassifyItem takes the row, whether the target was found, the merge option, the placement, the status before the call, the source record and the target record. It writes into the cell and into target.result, and it shows every colour the row passes through. It returns a ClassifyResult, so a run can tell when it has to stop. A friend RowOutcomeSink lets the engine push outcomes into the row without the window exposing its internals publicly.

The run has to keep the window alive. Threading would force every list access across threads. Instead I'll process one row at a time and let pending messages through after each row. While the run is going, the button caption becomes "Cancel", and a press sets a flag that ends the run once the current row is finished. EndRun restores the caption, the flag, the status line and the controls on every way out. Repainting after every row would be slow on long lists. PaintWhenDue repaints only once a frame has passed since lastPaint_, measured with steady_clock, or whenever it is forced. Its andInput argument decides whether input messages are pumped as well.

Both entry points share a few steps. ReadTargetAndLoad reads the three target boxes. If one is empty, it reports that with a message and puts the focus on the empty box. It reloads the target data when the boxes changed or no data is loaded yet. It returns Ok, Missing or LoadFailed, so each caller can bail out cleanly. IsRowCheckedForRun counts a row only when its check box is shown and checked, so rows whose check box is hidden are never classified by a run over the list. RunSourceRecord builds the source from File, Path, Version and Tag, and adds Src Package only for a run over the list. OnRunSelectedItem does nothing without a focused row. ScrollToProblem keeps the offending row and up to three rows below it in view. ShowRTagged handles rows that end up reserved-tagged.

I'm making CalculateMappedVersion a protected virtual. The repository calculation, which uses num() of the parent version, the version and the item ids, is the costly external part, and tests can override it.

A test should check several things. Unchecked rows and rows whose check box is hidden are skipped. A cancel press stops the run after the current row, and the caption is restored afterwards. A missing target box stops the run before any row is touched, and so does a failed load. The single-row path classifies an unchecked row, and it leaves Src Package out of the source. The final cell colour should match the outcome the engine returned, not a colour guessed from the cell's text.